Regex searches in the search form accept patterns that the search cannot handle well, such as back-references or huge repeat counts like x{5000}. Such patterns should be refused when the form is read, with a clear problem message in the user's language. The message should name the pattern and say whether it uses something unsupported or is too large. A single query must never stall or break a listing search.

Today the matcher builds each regex word with std::regex in ECMAScript mode. The only rejection comes from catching regex_error, which becomes kBadRegex. A pattern like (a)\1 is valid ECMAScript, and x{5000} is valid too, so both compile. regex_search then backtracks over the programme text with no bound on its time or depth. The fuzzer even skips regex queries, since they are the standard library's own. I am replacing std::regex with a one-pass pattern compiler that reports malformed, unsupported or too-large patterns. Those reports map onto two new problem kinds, kUnsupportedRegex and kRegexTooLarge. The patterns of one query share a single size limit.

In the search form tests, I add both patterns to the loop of inputs that must fail and must leave a non-empty problem. I also pin the exact Shift-JIS message for x{5000}, as the test already does for the "(" case. That checks the Japanese wording names the pattern and says it is too large. The Japanese text for the new kinds probably still needs adding wherever the form turns problems into messages, and I need to look at that. The English text already covers both kinds.